Our connection thread pool wakes an arbitrary waiting worker for each incoming request. After a burst, many idle threads end up sharing the work of a few clients, and the caches stay cold. A request should go to the thread that most recently became idle, so light traffic is handled by a few warm threads.

Right now every idle worker in `work()` waits on the one shared `work_` condition variable, and `enqueue` calls `notify_one`. That call makes no promise about which waiter wakes. After a burst has grown `threads_`, a few clients keep being answered by whichever idle thread the scheduler picks, spread across all of them. I want LIFO hand-off. Each worker keeps its own `Waiting` on its stack, with its own condition variable and a `called` flag, and pushes a pointer to it onto `waiting_`. `enqueue` pops the most recent entry and signals only that thread. A per-thread condition variable is what lets `enqueue` pick exactly one thread.

There are edge cases. A thread that is called may find that another thread, just finishing a job, has already taken the request. So it must re-check `jobs_` and push itself again, and `called` is cleared before each wait. `shutdown` now has to call every entry in `waiting_` and clear the vector, because no shared `notify_all` is left. Entries are popped when called, so no stale pointers stay behind. A test should check that repeated sequential requests after a burst keep landing on the same thread, and that shutdown still joins every thread.